In the printed circle list, a circle without a page (one not placed by the lottery) has no cut, so it gets a crossed-out box. That box is left white. The circle list on screen shows such a circle's check colour. The printout should show that colour too, so a crossed-out circle still tells the reader which colour it was checked in.

Today the renderer for the circle list document draws a cut for each circle that has a page. For a circle without one, it draws an empty box with both diagonals in black, and the rest of the box stays white. The test checks this: the point where the diagonals meet is black, and a point above it, off the diagonals, is white. The check colour is simply never used for these circles, which is why the printout differs from the on-screen list. I want to fill the box with the print colour of the circle's check colour first, then draw the diagonals over it so the crossing stays black.

The test should keep the black crossing point. The point off the diagonals should then carry the print colour of colour 5, which the fixture gives as qRgb(0, 0, 5). I am probably using the same print-colour lookup as the cuts, so crossed boxes and cuts agree. A circle with no check colour, or a colour outside the table, still needs a look. It should likely keep the plain white box rather than an arbitrary fill.